On the Linux desktop, the gradient designer shows Qt's built-in dialogs and buttons in English while the rest of its interface is Russian. Its task-bar entry is also not tied to the desktop entry, so the program's icon and name do not show there. Both should be fixed to match the other desktop tools.

Today main in the gradient designer creates the QApplication, sets a Russian application name and the program icon, adds font substitutions, and stops there. No Qt translations are loaded, so standard dialog buttons and other strings that come from Qt itself stay in English. Without a desktop file name, the window manager cannot match the windows to the installed desktop entry, so the task bar may show a generic icon or the binary's name. The stylesheet editor needs the same two steps, so I am doing them through a shared helper, platform::installRussianQtTranslations, rather than writing a QTranslator setup in each main.

Right after the application name and icon are set, I call that helper on app and set QGuiApplication::setDesktopFileName to "org.verbask.Gradient". That id has to match the installed .desktop file's base name, which I still need to check in the packaging. The stylesheet editor gets "org.verbask.Ostinel" in the same way. A unit test is not practical here, so I will check by hand that Qt's dialog buttons now read in Russian and that the task bar shows the right icon.